The game is tested with its output abandoned and with endless input, but not with standard input that cannot be read at all. It can be started with standard input closed, or with a folder in its place. Then every read fails at once, and nothing checks that the game copes instead of spinning or hanging. The wanted behaviour is that such input plays exactly like empty input. The game should write the same screen it writes at the end of empty input, then exit with status 0 within a short time. Scripted or detached launches hit this case.

The pipe tests start the game through `startGame`, which forks and always dup2s the given descriptor onto standard input. It cannot yet start a game with standard input missing entirely. I want two cases covered. In the first, standard input is simply closed, so reads fail with a bad descriptor. In the second, standard input is a directory opened read-only, so reads fail with an error for reading a directory. In both the game should treat the failure as end of input. The transcript for empty input already exists under `VORTANOX_TRANSCRIPTS`, so its text is the natural expectation. Whether the game's input code really stops on a read error rather than retrying probably still needs a look. This test is what pins that down.

The smallest extension is to let `in` be -1 and have the child close `STDIN_FILENO` rather than dup2 it. That keeps one launcher instead of a second fork path. I update its comment so the -1 meaning is clear. For the folder I open "/" with `O_DIRECTORY` in the parent, which every system has. I loop both cases through one body with a `SCOPED_TRACE` naming which is which.

The risk is a game that hangs, or loops forever printing prompts. So I read the game's output with a poll-bounded helper that collects bytes until the pipe closes or nothing arrives for a set number of seconds. Ten seconds is generous. After reading, I SIGKILL the child unconditionally. If it already exited, the kill does nothing to its exit status. If it was still running, waitpid reports a signal death and the exit check fails, which is the point. I also close my copy of the write end before reading so that end-of-file can arrive, and close the folder descriptor at the end.

The test should pin down three things. The game exits normally with status 0. It writes exactly the empty-input transcript, so a prompt loop or an error message shows up as a mismatch. It does both in bounded time for each of the two kinds of unreadable input.